The `fprintf` call in `PrintUsage` has its format string starting on the same line as the call. The following string pieces are aligned to that string, not to the argument list. This looks inconsistent with the project's usual layout. The call should be reformatted so each argument sits cleanly, with no change to the printed usage text.

`PrintUsage` writes the usage header with one `std::fprintf(out, ...)` call. It then loops over `CliCommands()` to print each command's usage line. Right now the first string literal begins right after `out,`, and the continuation literals are indented to line up under it. That is awkward to read, and it probably does not match what the formatter produces for long argument lists. I plan to break after `out,`, keep `out` on the call's line, and put each concatenated literal on its own line aligned under `out`.

This is a layout-only change. The literals and their order stay exactly as they are, including the `--texture-memory` line that says 512 MB is the default and the embedded `\ncommands:\n`. So the output should be byte-identical. The per-command loop stays untouched. If a test checks `--help` output, it should still pass as it is. Comparing the output before and after would confirm nothing changed.